The gateway log records the server starting, started and ended, but never says which address it is actually listening on. With a choice of listen addresses, an operator reading the log cannot confirm where the server accepts connections. Startup should record that in the log.

Today WritesEveryEventAsOneWholeLine checks every line of gateway.log. Each line must either start with a time stamp and match the event pattern (the TARPON SERVER lifecycle lines, the per-IP refusal, and the Session id lines) or be part of a dump. The test expects exactly 9 events. Nothing in that pattern reports a listening address, so the log never says where the server is bound.

I'll have the server write its own "TARPON SERVER listening on …" line rather than adding the address to the "started" line. That keeps each event as one distinct whole line and leaves the existing lines alone. In the test I add "listening on " as one more alternative in the TARPON SERVER group, with the address caught by the trailing .*. In this test run the count rises by one to 10, probably because the setup binds a single listener. If the server writes one line per address, a setup with several addresses would log more than one. The test must still show that the new line is stamped and whole, and that the log still ends with a newline.